When the desktop cannot open the log file or the user manual, nothing happens and the user is told nothing. The viewer and combiner programs also start empty, even when the window already names a project. Failed opens should produce a message box naming the file. The sibling programs should receive the current project file, and the combiner should open in its window mode.

Today Shell::openDocument returns void, so a QDesktopServices::openUrl failure is lost. Shell::startProgram always passes an empty argument list to QProcess::startDetached. I make openDocument report a bool and give startProgram an arguments list that defaults to empty. MenuCommands then wraps openDocument and shows "The desktop could not open " followed by the path. viewer and combiner pass the project file, and combiner adds "--window" before it. The project is the job's ProjectPath if that file exists. Otherwise it is built from the folder and name fields, and only if that file exists. A name that gives no existing file starts the programs empty.

The test double in this file must follow the new signatures. It records each call's arguments in a list parallel to startedPrograms. A switch controls what openDocument answers, defaulting to true so existing tests keep passing. Tests should pin down the arguments for a missing name, for a bare name and for a name with an extension. They should also check that a refused open gives exactly one message and a successful one gives none.